Several window and enumeration tests start the plug-in, initialise it, check one small thing, then throw the world away. The next test repeats the same start and setup only to check a neighbouring behaviour of the same session. The status display test and the pop-up menu test are one such pair. The two host-enumeration tests are another. Each pair should become a single test that goes through both behaviours in one session, with comments that still say what each part pins down. This cuts repeated setup and shows that the later behaviour still holds after the earlier one has run.

Today the window tests have `StatusPicturesMenusAndStatusLineFollowTheStatus`, which calls `startPlugin("/TEST")` and `initialize()`, drives the status through its states and checks `statusView(f)` and `imgStatus`. It ends back at the red-circle Idle display. Separately, `PopupMenuOpensOnRightClickAndContextKeyAndExitEnds` starts and initialises a fresh plug-in, hooks `headlessPopupChoice`, opens the menu by right click and by context key, picks exit and expects `plugin->ended()`, with only status 0 reported since its marker. Between the two sits the Close test, which loops over working and not working and kills the plug-in each time.

The two tests share the same prelude, and the pop-up test never needs a pristine plug-in. It only needs an initialised one. So I fold the pop-up part into the end of the status test and rename it `StatusDisplayFollowsTheStatusAndThePopupMenuStopsAndEnds`. A short comment above it says the status display follows the status and the pop-up menu stops the capture and ends the process. An inline comment marks where the pop-up part begins. Running the menu after the status has been cycled is a mild extra check that the menu does not depend on a freshly started form.

I could instead pull the shared prelude into a fixture helper and keep two tests. That still pays the full start and initialise cost twice, and it does not test the sequence. The Close test stays on its own because it deliberately covers the uninitialised case and restarts per iteration. I move it below the merged test, unchanged, so the status-then-menu flow reads as one block.

There are edge cases in the merge. Names declared in the pop-up part (`shown`, `choice`, the status marker `from`) must not clash with anything the status part declares; that needs a look when I paste. The expectation that only status 0 is seen depends on the marker being taken inside the pop-up part, after the status cycling, so earlier transitions do not leak into `statusesSince`. Ending the process is now the last thing the test does, which is fine because nothing follows it.

The enumeration tests get the same treatment. `HostEnumerationRaisesBothEventsAndAnnouncesOnce` and `EnumerationFromNoWindowIsTracedAndPassedOn` both just `hook()` and take `interfaceMsg`. In the merged test I must `timeline.clear()` before sending from the invalid window 0x7777, because the first part leaves the event and announcement lines in it. I must also change the "nothing announced" check from `interfaceSeen().empty()` to a size of 1, since the first part's announcement is still recorded. The scattered inline comments become one header comment, and the name gains "AndOthersArePassedOn".

What the tests should still pin down is unchanged in substance. The status line and picture track each status. Right click and the context key both open the menu, and exit ends the process with only status 0 reported. An invalid-window enumeration is traced, passed to the window's own procedure, adds no timeline entry and announces nothing new. A foreign lParam is passed on untraced. Close hides a working plug-in and ends an uninitialised one.